Several of our C++ test files have drifted from the formatting the project's formatter produces. Some lines run past the column limit. Others break argument lists or braced initializers in ways the formatter would lay out differently. One-line if/else bodies also appear inline. As a result, running the formatter over the test sources churns these files, and reviews of unrelated test changes get mixed up with whitespace noise. The test files should come out exactly as the formatter would produce them, with no change in behaviour, so a format check passes cleanly.

In this test file the code works but is laid out by hand. In the `cnn()` helper, the `Conv2D` `make_layer` call puts its braced parameter list and the `"conv"` name on separate lines. The formatter would rather wrap the whole `make_layer(...)` as one argument of `model->add`. The `patterns()` helper splits `Dense::create` across three aligned lines where a break after the `=` fits better. In `FitLearnsSeparatedPatterns`, the `InputData` layer spec and the `LearningParams::create` call for `MorlaUnsupervised` are also broken in places the formatter would not choose. The cause is just that these lines were written or edited without running the formatter.

I'll apply the formatter's own output and not hand-tune a layout I like better. A hand-chosen layout would only drift again the next time someone formats the file. For the nested calls that means the formatter's choices. `model->add(` breaks first with `make_layer(` indented beneath it. The four-entry initializer for the 8×8×1 one-bit input goes onto one line. The learning map is aligned under its opening brace after `MorlaUnsupervised,`. I accept that a few results, like the deeply indented `LearningParams` block, look less tidy than the hand version.

The edge case that matters is keeping the change whitespace-only. Every key, value and name has to survive intact: `kernel_size` 3, `filters` 4, `pool_type` 1, `pool_size` 2, `input_bits` 1, and the plasticity values 1, 0.1 and 0.25 with `learning_competition` 0. Both `EXPECT_THROW` checks, for the uncompiled model and for the mismatched label count, stay as they are. No argument order may move, because a reordered initializer entry would still compile and silently change the test.

The same pass also covers sibling test files. In those, the formatter splits inline if/else bodies onto their own lines. It wraps the long `Mesh` constructor calls, and a long expected error string by string-literal concatenation, which keeps the text identical. It breaks two `VoteCase` entries after their opening brace, reflows the `kLearning` map into aligned columns, and breaks each entry of the `V1Model` layer parameter lists onto its own line. I'll run the formatter over the whole test directory rather than pick files, so nothing is left half-formatted. Other test files may still need a look once it has run.

No new test is needed. What pins this down is that the existing suites build and pass unchanged. The formatter's check mode should then report no differences on these files, and a second run should be a no-op.